Some GUI and engine tests give different results from run to run. The check that the view matches the screen reads the screen at two different moments. The cancel test races a watcher thread against the computation. One failure test depends on how much memory the machine has free. The tests should give the same answer every time and still check the same behaviour, so that a failure points to a real bug.

Right now view_differs_on_screen copies the screen into `shown`. It clips that copy to the band between the menu bar's height and the status bar's top, then blits the view into it. After that it takes a second copy of the screen just for the comparison. If anything repaints the screen between those two reads, the difference counts even though the view and the screen agree. I will take both copies at once at the start, `shown` and `expected`, and blit the view only into `expected` inside the same clip. Then the two bitmaps come from a single moment. I could compare against `screen` directly, but copying is simpler and keeps the helper as it is. In note_alert I fold the early return into the final return, so that a hidden alert gives an empty list of steps. The behaviour does not change.

The other files get the same kind of cleanup. In main_window I drop the check that the fresh view is all black and rely on view_differs_on_screen instead. The threaded Cancel test goes. In its place is a fixed check: calcul, render and calcul again, change the zoom, set cancel_requested, and call rerender. It must return false, leave the flag set and leave the bitmap's fingerprint unchanged. After the flag is cleared, rerender must match the picture at zoom 2. The calcul attempt at 99999 depends on the machine's free memory, so I drop it. I keep only the INT_MAX case, where calcul_bytes must be UINT64_MAX. With that, the includes for thread, tuple and memory.h probably become unused.